Several source lines run past the column limit the project's formatter enforces, and a one-line switch case crowds its statements together. This makes the code harder to read in narrow editors and side-by-side review. I want these lines rewrapped to the limit across the sources and tests, with no change in behaviour.

In FormCloseQuery, the switch on settings_.ShutDown puts "closeCard = true; break;" on the same line as "case 0:". In SaveSettings, the call to env_.Prompts->Choose carries the message, icon, button list and escape index on lines that are too long. The same long lines turn up elsewhere: the Choose declaration in the prompt interface and its test double, the script parser's fail calls, the file helpers, the presets command and several test assertions. None of this is a logic problem. It is only line length and layout, which is probably what the configured formatter now produces.

I'll let the formatter decide the wrapping instead of breaking lines by hand, so the layout stays consistent and future runs leave it alone. Each call keeps its arguments and their order: Choose still gets its three buttons and an escape index of 2, and the shutdownFlag_ checks around the prompt stay exactly where they are. No tests need to change in meaning. The existing close and settings-write tests should keep passing as they are, and that is the evidence that behaviour is untouched.